The live-picture fuzz harness stops compiling once the link owner interface lets the owner ask for live pictures decoded at a smaller size and has the picture size passed with each delivered image. The harness should build again, and it should also fuzz the scaled-down decode path alongside full-size decoding, since that path is new code running on untrusted stream bytes.

Today the harness's Owner overrides SetChannelImage with three arguments: channel, pixels and header. It touches the first and last byte that header.imageSize promises so the sanitizer can check that promise. The ILinkOwner interface now gives SetChannelImage a fourth parameter, the QSize of the picture the bitmap shows. It also adds a virtual LiveDecodeSize(channel) whose default is an empty size, meaning full size. The old override no longer matches, so I add the QSize parameter and leave it unnamed. The byte-touch check stays keyed to header.imageSize, because that is still the promise about the buffer.

Adding the parameter alone would fix the build, but the harness would then only ever take the default path. So I give Owner a decodeSize that LiveDecodeSize returns, and I choose it from two spare bits of data[1], next to the existing alert, archive and state bits. If bit 8 is clear, decodeSize stays empty and decoding is full size. If bit 8 is set, bit 16 picks either a mid-size target, 318 by 119, or a tiny one, 16 by 8. The tiny one should push the scaling toward its smallest result.